This header does not match the project's formatter output. The `saved` declaration is wrapped awkwardly, with its default argument broken across lines, and the `BenchmarkWebScoreClient` constructor sits on one overlong line. A formatting check or a reformat of nearby code would produce churn here. The file should read as the formatter lays it out, with no change in behaviour.

Right now the static `saved` declaration aligns each parameter under the opening parenthesis after a long return type. That pushes the `shippedFile` default argument, `shippedReferencePath()`, onto a line of its own. The inline constructor puts its whole initializer list on the signature line, which is far longer than the other lines in the file. Neither problem affects meaning; both are layout only. The matching source file has the same kind of overlong lines, and so do the web tests, so they probably need the same treatment.

I will put the return type on its own line and pack the `saved` parameters onto continuation lines. I will move the constructor's initializer list to a line starting with the colon. I won't rename anything or change the default argument. I also won't drop the inline constructor body, because a whitespace-only change keeps the declarations identical and the review trivial. I have no new behaviour to test. The check is that the code still builds, the existing tests still pass, and the formatter leaves this header unchanged when run again.